The sweep summary table misleads whenever some runs fail to finish. Its minimum, percentiles, median and maximum use only the finished seeds. So a combination where half the runs stall or hit the step limit can look as fast as one where every run finishes, and person-hours follow that flattering median. I want figures that count every run, with runs at the limit and stalled runs shown for what they are. I also want an uncertainty range for the median, and optionally the chance of finishing by a deadline the user enters, so that combinations can be compared honestly.

Today ShowGroupTable fills one row per TSweepGroup. The cells hold runs, finished, stalled and limited, then min, p10, median, p90 and max, then person-hours from the median. The group's figures are plain numbers taken over finished runs only, and they are zero when none finished. The table blanks the time cells through an `any` flag (`g.finished > 0`). The seed that represents the row is the finished run nearest `g.median`. The flaw is in the statistics. Leaving stalled and limited runs out of the percentiles makes a group with many failures look better, not worse.

The group summary is being reworked so that every run counts. A run at the step limit ranks as later than the limit, and a stalled run ranks as never, both after every finished run. The figures become optional TFinishTime values, and the median gains a distribution-free interval that exists only from 6 runs up. So this table has to stop treating the figures as doubles. I format each one with FormatFinishTime and pass the window's own word for "never" from a new string id. That way a median can read "> 2:46:40" or the localized never, and it stays truthful instead of falling back to a finished-only number. The `any` flag goes away: an empty optional now means the group has no runs at all, and an empty cell is right for that.

The median's interval goes in its own column right beside the median, written as low – high. It stays blank when medianLow is missing. I insert its header after the median, at names.size() plus the median's offset plus one. The cell order has to match that position exactly, so the interval text sits between median and p90 in the same loop. The deadline is optional. When the user gives one, the header gains a "by deadline" column that names the formatted deadline. Each cell shows ChanceByDeadline's share of runs finished by it, and a range from the share's lower bound to the upper end. That upper end counts runs at a limit before the deadline as if they had finished. So the function grows a `std::optional<std::int64_t> deadline` parameter, and the caller in the experiment window has to pass it. That caller already re-runs ShowTables when the deadline field changes, but how it parses an empty or bad entry still needs a look.

Person-hours only mean something for a finished median. I go through FinishedSteps, and where the median is "later than the limit" or "never" the cell stays blank rather than showing a made-up number. The same goes for the representative seed. Without a finished median, no run is picked and the row carries an empty QVariant, so double-clicking it opens nothing. The local PersonsByValues and PersonHours helpers leave this file because the chart needs PersonHours too. They probably belong in a shared header next to the sweep statistics, and their new home needs checking.

I considered keeping the finished-only numbers and adding only a failure share. But the summary itself now defines the percentiles over all runs. Showing both kinds of figures would confuse people more than it helps, and the chart already draws from the same optional figures.

A test should pin down several things: that header and cells stay aligned with and without a deadline, and that the interval lands right after the median. For a group whose median falls on a limited or stalled run, the median cell should read "> limit" or the never word, the person-hours cell should be empty, and no run should be attached. A group under 6 runs should leave the interval blank. The deadline cell should show rounded percentages in the "share % (lower–upper %)" form.